The demo host program does not save its word-frequency list the way the word-list tool does. It writes the list's bare stream form to a .dat file in the temp folder and reads it back. It never writes or checks the saved-results header, and it never tries to recognise the saved file as one of the suite's own. As a result the demo does not exercise the save format that real users' files have. It should save and reload the list behind that header, under the list kind's default extension, and report whether the file is recognised and which tool it belongs to. Only then does the round trip count as agreeing.

At present the host's Run function builds a TStringTagFreqList and writes it straight to sk_demo_word_frequencies.dat with SaveToStream. It then reopens the file, calls ReadFromStream, and compares the two lists with SameLists. The file carries none of the framing a saved word list has on disk: no signature block and no tool-specific extension. So nothing in the demo touches the code that writes and checks that header, or the code that decides whether a file is a saved-results file and which tool made it.

I want the demo to behave like the word-list tool. First I set global_current_tool to tt_wordlist. I name the file with ListTypeToDefaultExt(lt_word_list) in place of a hard-coded .dat. Before the list I write the header through DiskSignatureISOKForToolAndList with a fresh TCheckSignature in writing mode, and the list's own SaveToStream only runs if that succeeds. On the way back I call the same function in reading mode before ReadFromStream, so the stream is positioned past the header. I could hand-roll a header or reuse some other save path, but the signature routine is what the tools use, and calling it in both directions keeps write and read symmetric.

Recognition happens on the closed file. I fill a TQM_MainFile_rec with the filename and call IsAQuillmark64BitFile. I also require rec.ListType to be lt_word_list, because a file of some other kind should not pass. I ask WhichToolsQuillmark64BitFile for the tool that made the file, and FileExtToToolType for the tool the extension names. I print both through Tool_Name, along with ListSignature for the kind, so a mismatch between the header and the extension shows up in the output. The final agreement test now also requires recognised, so a file that reads back but is not recognised is reported as DIFFERS.

To use these functions the host needs Qm_essentials.h and Wdef.h. Those units must also be started by the library before Run uses them. The unit table appears to be reordered so that Qm_essentials and Wdef start after the zip engine and before the results-list units. I should still confirm that Initialize brings them up before Run reaches this code. Setting global_current_tool is a lasting change to global state. That is harmless here, since the demo is about to stop the library, but it is worth remembering. The temp file is still deleted at the end.

A test should pin down several things. The saved file is recognised with ListType lt_word_list. The tool found from the header and the tool found from the extension are both the word-list tool. Reading behind the header gives back a list equal to the one written, with the same item count. A truncated or headerless file should make the reading-side signature check fail, so that the run reports disagreement instead of misreading the data.